The serial-number screen and its guard silence file errors while they probe the counter file by setting and clearing the session's quiet flag by hand. The section resets the flag to off instead of restoring what the caller had, and if the read throws, the flag stays on. Errors should be quiet only during the probe. Afterwards the caller's setting should be back as it was, on every path, matching how the other file routines already behave.

Today SerialNumberGuard saves s.QuietErrors, sets it to 1, calls ReadCounterFile, and restores the saved value. SerialNumberSection sets the flag to 1, reads, forces it to 0, and forces it to 0 again at the very end. So a caller that already ran quietly loses that setting. If ReadCounterFile throws, probably through the runtime-error path, neither function restores anything, and later failures stay silent. The file routines elsewhere already solve this with a small scoped class that saves the flag, sets it and clears LastErrorNumber on entry, and restores the flag on exit. That class is private to its source file. I move it into shell/ErrorHandler.h so this file and the command-line relay read in main can share it.

In both functions I wrap only the ReadCounterFile call in a block holding the guard, so the writes that follow still report their failures as the comment intends. I keep the explicit s.LastErrorNumber = 0 after the block, because the probe may record an error that must not leak. The trailing QuietErrors = 0 in the section becomes redundant and goes. I still need to check that nothing between the probe and the end of the section sets the flag and relied on that reset. A test should show that a caller who starts with QuietErrors at 1 still has 1 after the section and after the guard. It should also show that the flag is restored when the read throws, and that a missing counter file raises no visible error.